Finding where a table's data currently ends means reading its whole usage map and keeping only the tail. For large tables that is wasteful: whenever the engine needs the last few pages a table owns (for example, to find room for a new row near the end), it walks every page the map covers. I want a way to read only the last N pages of a usage map, in descending order. It must give exactly the same answer as reading the full map and reversing its tail. It must work for both map kinds, for usage and free-space maps, and for the maps this engine writes itself.

Today the only way to list a usage map's pages is `jet::ReadUsageMap`, which fills a vector with every page number the map marks, in ascending order. A caller that needs only the end has to take the whole vector and look at `rbegin()`. With inline maps that is cheap. With reference maps, which hold a list of map pages that each cover a range of database pages, it means reading every map page even though only the last non-empty one or two matter.

I'll add `jet::ReadLastPagesOfUsageMap(pager, map, count, &out)`, which returns up to `count` page numbers, highest first. For reference maps it should walk the map-page pointers from the last one backward. It skips null pointers, scans each bitmap from its high bit down, and stops as soon as it has `count` pages. For inline maps the bitmap is small, so it just needs a reverse scan from the end, offset by the start page. I'd rather not build this as `ReadUsageMap` followed by a truncate. That gives no saving, and having both functions share a decoding helper with a direction parameter seems cleaner. How much the existing reader can be reused depends on how it is structured, which still needs a look.

Edge cases: `count` larger than the number of set pages must return all of them, not fail. An empty map must return an empty vector. A `count` of zero should probably return empty too. Because the output is descending, the contract is "the reverse of the tail", and the test should state exactly that. The function needs declaring in the usage map header, so the test must include `jet/usage_map.h` and `jet/schema.h` for `TableDef`.

The test should compare against the full read as an oracle. For every fixture and every table, including system tables, it reads both `usage_map` and `free_map`. For `count` values of 1, 4, the exact size and the size plus 7, it checks that the result equals `all.rbegin()` through `min(count, size)`. It also counts maps and non-empty maps, so that the loop provably covers real data (more than 20 non-empty) and also some empty maps. The fixtures may not exercise reference maps with multiple map pages, so the test also creates a fresh database image. It creates a table with an ID key and a 255-character text column, inserts 400 rows of 200 characters each so the usage map spans many pages, and checks that the last 5 pages match the reversed tail of the full map.